The driver's failure status codes, the generic unsuccessful status and the USB stall status, are written as raw hex literals separately in the simulated-camera transport and in the libusb transport. If the two copies drift apart, the backends report failures differently. Each code should be defined once, in one authoritative place, and both backends should use it.

Right now this file, which builds on sim::Camera, declares kStatusUnsuccessful as 0xC0000001 and kUsbStatusStall as 0xC0000004 in its anonymous namespace. The libusb-side file carries the same two literals. They are the values the driver writes into a record's status fields when a transfer fails or the device stalls. That makes them part of the DriverRecord contract, not a detail of any one backend. DriverRecord already holds record-level constants such as kVendorDataSize and kVendorBlockSize, so I'll add both codes there as static constexpr uint32_t, with a comment saying which fields receive each one.

In each backend I keep the local aliases and point them at DriverRecord's members, and I include DriverRecord.h. That way the uses further down both files stay as they are, and I don't have to rename anything across either file. The values stay identical, so behaviour doesn't change. A small test should pin both constants to their hex values, so that a later edit can't silently change what either backend reports.